When a failing run is shrunk by taking steps out and replaying the rest, steps that pick something from a list often pick a different thing. This covers opening an order or quote, the quote and document search dialogs, and the ERP dropping a customer. The choice is a row index drawn from the step's seed, so once earlier steps are gone the lists differ and the same seed lands elsewhere. The replayed run then no longer reproduces the failure.

Each step should remember which document or customer it picked the first time and pick that same one again on replay when it is still there. The log should show that pick.

Today `Estacion::ejecuta` builds a generator from the step's `semilla`. It draws one value into `m_eleccion` for the search dialogs. `abreDeLista` and `bajaCliente` get further draws. Every pick is then "value modulo list size": the row in the order or quote list, the record in `mOyC()` for `eligeDocumento`, and the index into the customer candidates; `eligeCotizacion` instead seeds a generator with the value and draws its folio from that. That works for a straight run. When a shrinker removes steps, though, the lists hold different rows, so the same seed names a different document. The step that failed may now act on something harmless.

The seed can't carry the identity of the pick, so each step needs to record what it picked. The `Paso` struct is the natural place for that record. I'll give it an `eleccion` string, empty until the step runs. `ejecuta` and the two helpers will take it by reference. If it holds a value, they pick that one again; otherwise they pick as before and write down what they picked. Orders go by `docto_id`, quotes by `Folio`, and customers by their number, because those are stable across runs while row positions are not. A string covers all three cases and prints directly in the log. I'd rather not try to make replays reproduce the same list contents; that is much harder than remembering the answer.

The dialogs are lambdas set up in `abre`, so they can't take a parameter. I'll split the member in two: `m_azarDialogo` keeps the drawn value, and `m_eleccion` becomes a pointer to the caller's string for the current step. Probably these lambdas only fire inside `ejecuta`, but that needs a look, since the pointer only makes sense during the step. The draw order from `azar` stays the same, so a step with an empty choice behaves exactly as before.

For edge cases, `abreDeLista` scans the list for a row whose text in the chosen field equals the remembered value. If there is none, it falls back to the seeded row, and it always writes back the row it actually went to. `bajaCliente` does the same: it accepts the remembered customer only if that customer is still among the candidates. `eligeDocumento` uses the remembered id directly. `eligeCotizacion` returns the remembered folio without re-querying, which matches its comment that a stale dialog may hand back any quote. The early returns for an empty list, no candidates, or zero rows leave the choice untouched, so it stays empty, meaning nothing was picked.

Elsewhere, the runner has to pass a copy of the step and push that copy, with its filled-in choice, into `r.pasos`. It also has to give that copy to the invariant check and to the log line. `textoPaso` appends the choice in brackets when it is not empty, and `sorteaPaso` creates steps with it empty. The header comments on `ejecuta` and `Paso` should explain the contract.

A test should record a run, drop an earlier step that changes the order list, and replay it. It should check that the open step lands on the same `docto_id` or folio and that `bajaCliente` drops the same customer. It should also check that when the remembered item has vanished, the step falls back to a seeded pick and records the new one. Finally, it should confirm that fresh steps with an empty choice give the same results as before for the same seed.